The Modrinth commands are registered but do nothing, so the frontend cannot search the catalogue, look up a project or its versions, list categories, install content, add the performance mod set, or check an instance for updates. Each of these should answer. Catalogue reads should return Modrinth's reply unchanged. Installs of a version, of a project, and of performance mods should each run as a visible progress task that finishes on success or fails with the same message the command returns. The update check should return one row per piece of content.

Right now register_modrinth_commands has an empty body, so none of the Modrinth command names are bound and the frontend gets nothing back for them. The modrinth modules already provide what is needed: search URL building and query reading, get_project, project_versions with optional loader and game-version filters, api_url, the install functions, check_updates, and to_json for install summaries and update rows. What's missing is the glue that reads arguments, calls those functions and turns the results into Json.

For the reads I'll forward Modrinth's reply as it arrives. search reads a "query" record through a.record with mr::read_search_query, fetches mr::search_url(q) with net::get_json_value, and wraps the Value in Json. project fetches by "id". categories fetches api_url("/tag/category"). versions takes "loaders" and "gameVersions" as optional text lists and passes them to project_versions. That call returns a vector of Values, so I'll build a Json array from them. I won't reshape any of these replies. The frontend already expects Modrinth's own field names, and a command layer that rewrites them would have to change every time the API adds a field.

The three install commands share a pattern. Each opens a Progress task, runs the body, and either fails the task with the error text or finishes it and returns the summary as Json. I'll put that in a small with_task template that takes a lambda and receives the Progress. The alternative is repeating the finish/fail branching three times, and it's easy to forget finish on one path and leave a task spinning in the UI. The task fails with r.error().to_string() and the command returns the same error, so the progress toast and the command reply always match. Task ids are "mr-" plus the version id for version installs, "mr-" plus the project id for project installs, and "perf-" plus the instance for performance mods. Titles are "Installing from Modrinth" for the first two and "Installing performance mods" for the third. "world" is optional and goes to install_version and install_project, so datapacks can target a world. Performance mods take only the instance.

One edge case is an argument error, such as a missing "versionId". PB_ASSIGN returns before the task is created, so no progress events go out for a request that never started, and that's what I want. The lambdas capture by reference, which is fine because with_task runs them before returning. check_updates gives back rows that I map through to_json into an array.

The tests should pin the progress stream for a successful install: a "Starting" stage, then a stage naming the project, then finished with a null error, all under id "mr-<version>" and titled "Installing from Modrinth". They should also pin the returned summary shape (installed, skipped, warnings) and the failure paths, where an invalid kind, loader, game version or world yields an error and a failed task carrying the same message. Read commands need at least a check that the reply comes back unchanged from the fake server.